Large XML files are now read partly in parallel, and their nodes take memory from a region set aside per document, but the tests barely check either. A fault, a layout quirk or a character reference can sit exactly at the point where the second reader starts, or anywhere after it, and it must be handled as it would be in a single-threaded read. When both halves hold faults, the first fault in the file must be the one reported. Regions must be returned when a document closes, even after edits and a save, and heap use must still work when no region fits or none is free.

From 2 MiB on, a second thread reads and checks the second half of the file. The only broken-file case for it today puts a single invalid UTF-8 byte far into that half. That says nothing about what happens where the halves meet, and nothing about which fault wins when both halves have one. As I understand the second thread, it starts at the first tag it can find after the middle. Anything at the middle, or between the middle and that tag, therefore has to count as the first half's. I want tests that put bytes at exactly that spot.

Placing a byte at the exact middle by hand is fragile, so I'll add a helper, Halves. It builds a field of kHalfField bytes, then mid, then a second field sized so that everything after mid matches the head in length. The middle byte then lands inside mid, at a known column: line 2 starts with "<X>" and the field, so mid starts at column 1,500,008. HalvesSaved gives the expected body after a save with LF line ends, so the layout cases can compare whole files.

The new broken cases cover several spots. A control character in the first half and invalid UTF-8 in the second half must report the first fault, at line 2, column 1,500,004. A non-ASCII element name on line 4, after both large fields, must be reported at column 1. Invalid UTF-8 right at the middle must give column kHalfField + 8 + 3. A fault after a tag in the second half gets its column from indexOf, so the test does not hardcode it.

For the save layout I want five cases. The first is insignificant whitespace with CRLF at the middle, which must collapse to "<M />". The second is a reference &#1; at the middle, saved as \x01. The third and fourth are the same kinds of thing inside the second half, each placed after a complete tag. The fifth is a 3,000,000-byte text with nothing after the middle to start at, which still must turn &#3; into \x03. Together they cover the second thread finding no starting tag at all and handing everything back.

The node-memory test goes through CDomMemoryScope::RegionsInUse, the one hook the new memory code offers. Other tests in the same process may still hold regions, so I take a baseline first. Opening N copies of a large file must raise the count by min(files, 8 − baseline), since there are eight regions and a document with no free region falls back to the heap. After all documents are destroyed, the count must return to the baseline. In the edit variant I remove half the result elements, taking care to skip text nodes, and append 1000 new elements that must come from the heap. Then I save, reopen and check the element count and that the last text reads "999". That covers a region outliving partial frees and mixed heap and region blocks.

One more row repeats "<a/>" 400,000 times. There the node memory likely exceeds what the file size predicts, so allocation must fall back to malloc once the region is full. Deallocate must then tell region pointers from heap pointers correctly. The edit and save steps in that row probably exercise exactly that path. The test adds the xml/DomMemory.h include and the files it writes are several megabytes, which is acceptable next to the existing 3 MB cases.